When the model library fails on a location in a JSON request (it refuses the input, or hits a database or weather error), the processor treats this exactly like a model that simply has no answer. The point is left unchanged and the run looks successful, so the caller never learns that something went wrong or why. A failed run should end processing of the file with an error that carries the library's reason, the same way a conversion error does. Only a genuinely missing model should still leave a place quietly without an answer.

In TXylorJson::ProcessLocation, the result of library_.ModelGfromID2 is checked only by value. When `!(result >= -1)` holds, or the result, altitude or predicted index is not finite, the point is left as it is. That single missing-value result covers every kind of failure. A refused position, a broken database and a model that has no answer all look the same. The library now reports why the last run failed, and the binding can expose this through a GetLastRunError that returns a code and a reason text. The JSON path just needs to ask.

I ask only when the result is already a failure. When `!(result >= -1)` holds and the code is above XYLOR_RUN_NO_MODEL, I throw EConvertError with the reason, because that is how this processor already ends a file on bad input. A NaN result also passes the negated comparison, so it gets the same check. The default GetLastRunError on ModelLibraryBinding clears the text and returns 0, so bindings that do not override it keep today's behaviour. The later no-answer test stays as it is, so a no-model failure and non-finite outputs are still skipped silently. Including modellib/xylorlib.h gives me the constant.

While I am here, the altitude guard builds its own float-range test from std::fabs and numeric_limits, and this file keeps a local FloatAsWritten. The table server has a near copy called ShortestDouble, and the CLI has its own FloatText. I want one shared header, common/number_text.h. FloatInRange returns an optional float, which probably matches the old `fabs <= float max` test, including rejecting NaN. I still need to confirm that against the helper's definition. After this, `<limits>` is no longer needed here, and whatever in this file still writes floats probably now takes FloatAsWritten from the shared header.

For tests, the fake library gets a run error code and text. The tests should cover three cases. First, a failing result with a code above no-model makes the request fail with that reason. Second, a code equal to no-model leaves the point unchanged with no error. Third, a successful run is unaffected even if a stale error code is set. An altitude beyond float range should still leave the point untouched.